The RTF export does not lay reports out the way the printer does. Every table cell is right-aligned whatever #TABSTYLE says. Column widths are guessed from character counts, so cells wrap or leave gaps. List labels get no dot leaders. Headings can end up at the foot of a page, apart from their table. Long tables do not repeat their heading row. #NEWPARAGRAPH has no effect, and a #NEWPAGE at the very end can leave a blank page. Rows with fewer cells than the last row also need handling. Exported documents should match the printed report closely enough that users can send the RTF in its place.

Right now the RTF builder writes each text line straight into the body as its own paragraph. #NEWPAGE becomes a bare \page. #TABSTYLE only resets the block mode. A block's column edges come from the longest cell times the font size times 0.6, and the row is placed with \trql, \trqc or \trqr. Tables get a bold first row and right-aligned cells. Lists get a left label and right-aligned values. Nothing tells Word to keep rows together, nothing repeats the heading row, and the loops assume every row has grid.columns cells. SplitBlock now only truncates long rows and no longer pads short ones, so that assumption fails. Each cell loop has to run over the row's own size.

Keeping a heading with its block forces a structural change. Whether a paragraph needs \keepn is only known once the next directive arrives. So I hold text paragraphs in a pending list and flush them when a block starts, at #NEWPAGE, or at Finish. When a block starts, I walk the pending list backwards and mark paragraphs up to and including the last non-empty one. That covers the heading and the blank lines after it. #NEWPARAGRAPH sets a flag so that later paragraphs carry \keepn through to the block. The block then keeps its first rows chained: three for a table, counting the heading, and two for a list. Table rows also get \trkeep, and the heading row gets \trhdr so it repeats on each page.

For page breaks I use \pagebb on the next paragraph instead of emitting \page. This avoids the blank final page when #NEWPAGE is the last directive, because a pending break with nothing after it simply disappears. It also lets the break sit on a paragraph that carries \keepn. Before #NEWPAGE, and in Finish, I clear keepNext on the last pending paragraph, so nothing is chained across the break or off the end of the document. A table straight after a break needs something to carry \pagebb, so I emit an empty keep-with-next paragraph ahead of it.

Widths come from a built-in table of sans-serif advance widths for characters 32 to 126, regular and bold, with a digit's width for anything else. I add 5% slack so a slightly wider substitute face still fits on one line. This is better than the per-character guess because proportional text varies a great deal. Table widths measure the first row in bold. A list label is measured with a trailing space, and its column is widened by half a centimetre for the dot-leader tab stop. Instead of \trqc and \trqr, I compute the left indent myself from the A4 width minus the margins, shifted back by the quarter-centimetre gap. That way the cell text, not the cell border, lines up with the margin. The paper width becomes a named constant shared with \paperw. Table cell alignment follows ColumnRightAligned on the #TABSTYLE codes, as in the printer path, and Reset restores the default codes.

Edge cases: an empty grid emits nothing, not even the closing paragraph. Short rows define only as many \cellx as they have cells. The font table gains \fcharset0, which fits the ansicpg1252 header.

Tests should check that a heading and its trailing blanks get \keepn and the paragraph before a break does not. They should check that a final #NEWPAGE leaves no break in the output, that the heading row carries \trhdr, and that only the first kept rows carry \keepn. They should also cover #TABSTYLE alignment, dot leaders in lists, and a ragged block whose short rows still produce valid rows.